The libraries can only read archives. Commands that pack files, delete members, make a self-extractor or fix a ZIP self-extractor's offsets are parsed and then refused as "not supported yet". Users want these writing commands carried out, so the libraries can build and change archives, not just list, test and extract them.

Today `Run` always builds a `Job` and calls `job.Run()`. That loop switches over the reading commands, with Extract as one case. The `Command` enum is growing Pack, Delete, MakeSfx and AdjustSfx. These do not fit the Job model at all: a Job opens an existing archive as a source and walks its entries, but a writer reads files from disk and produces a new archive beside the old one. So in `Run` I dispatch the four writing commands to `RunWrite` from pack.h before any Job is constructed. I do not teach Job to write. Its entry switch also needs a default case, so the compiler does not warn about the unhandled enumerators. That case never fires for writing commands.

The frontend already maps the new Actions to these commands. A test should check that a Pack request never goes through the reading path. It should also check that Extract, Test and List behave exactly as before.